The texture tests have become scattered and overlapping. Shader-load failures, resource-loaded textures and the reset path each have their own small test, while closely related checks sit elsewhere. Some of them drive raw vertex quads where a plain drawing call would do. I want the suite tightened so that each behaviour is checked once, in the test where it naturally belongs, with no loss of coverage. That covers resource lookup, refusal messages, native format mapping, alpha-map tinting and the fallback after a bound texture is deleted. The aim is to keep the tests easier to read and cheaper to maintain.

Today the texture test file has several standalone tests that each check one small thing. ShadersCannotLoad writes a dummy shader file into the working folder and checks the "Shader file not found" and "Failed to create vertex/pixel shader!" messages. TexturesFromResources copies quad.png into the working folder and checks that the resource is found, is flagged as from-resource, and cannot be created a second time. ResetUnloadsAndBindingReloads calls rs->reset() directly and checks that a managed texture and a volatile texture unload and reload. Two other tests build TexturedVertex quads by hand and call render with RenderOperation::TRIANGLE_STRIP. That is the only reason the RenderOperation using-declaration is there.

Most of these checks fit naturally into tests that already exist. Resource lookup is just one more lookup path, so it belongs in FindByNameThroughTheExtensionList. Shader refusals are refusals, so they belong with the texture refusals. I'll rename ImmutableAndEmptyTexturesRefuse to RefusalsTellWhy so the name covers both. The reset check belongs in the window resize test, because that is where a reset actually happens in practice. That test also gains a volatile texture, the "Resetting rendersystem." log check, and a check that the volatile texture draws black after the resize. With that in place, the texture file no longer needs its own reset test. Native format mapping (ABGR to BGRA, and an unknown value such as 42 to FORMAT_UNKNOWN) is moving out of the render-system test, and it fits beside the BGRX check in NativeFormatsSampleAsStored.

For the resource part, I'll write quad.jpt instead of quad.png, so the extension list is exercised with a second format. I'm dropping the height check, because finding and flagging are what matter here. I'll unlink the file right after the create call and before the ASSERT_NE. That way a failed creation does not leave a stray file in the working folder. The shader check gets the same treatment: both create calls run first, then the unlink, then the log assertions.

The hand-built quads go. In the alpha-map case I could keep render() with a yellow vertex colour and expect "yk". I would rather reuse the drawScaled helper with BlendMode::DEFAULT, which draws with a white vertex colour. The expectation then becomes "wk": white where the mask is 255 and black where it is 0. That still shows that the alpha map takes its colour from the vertex and its coverage from the texture. I'm passing createTexture's result straight into drawScaled, which drops the explicit null assertion. If creation ever fails, the row comparison should probably still catch it, but that deserves a glance at how drawScaled handles a null texture. In the deleted-texture test, drawTexturedRect over Rectangle(8, 0, 4, 4) with full texture coordinates replaces the manual strip. With no texture bound, it should still paint plain white, so "rw" stays the expectation.

Once both quads are gone, nothing in the file uses RenderOperation, so the using-declaration can go too. Other helpers (LogCapture, row, pixelAt, context.grab) stay as they are.

What the tests have to pin down stays the same as before the consolidation. Resources are found by base name in the working folder and marked as from-resource, and a second create returns null. Each refusal logs its specific error. The native format mapping holds for a known format and an unknown one. An alpha map shows vertex colour only where the mask is set. Deleting the bound texture falls back to untextured drawing and empties the texture list.